The trend window and the other windows hold their caption labels as plain labels. Any label that has to fit its text goes through a static helper on the main window. Each window also repeats the same try/catch around its button commands to turn a failure into a warning box. I want each label to fit its own text, and every window to report command errors the same way, without copying the error handling into each window.

Today frmPubTrend keeps its two caption labels as `std::array<QLabel*, 2>` and sets their text through `frmPubMain::setLabelText`. That helper only fits the label if it happens to be a FittedLabel underneath; any other label just gets the text. `sbt_Click` also wraps the close and export branches in its own try/catch that calls `ShowMessage` with a warning. The main window, the history window and the about window hold similar plain-label pointers. So fitting the labels depends on that runtime-typed helper, and the error handling is written out in each window.

I will type the labels as FittedLabel in the header, both the `lbl_` member and the `lbl()` accessor, include its header, and drop the QLabel forward declaration. Form_Load can then call `setFittedText` directly, and the static `setLabelText` on frmPubMain can go. For commands, frmPubMain gets `runCommand(owner, command)`. It probably holds the one catch that shows the warning over `owner`. I will move the export body into a private `exportComparison` so the lambda stays short.

The other windows' headers need the same retyping. Callers of `lbl()` must compile against the new type. A test should pin down three things: the FROM and TO captions fit their text; the combo boxes sit right after each label; and a failing export shows a warning while the window stays open.